When a picture's path from the system uses Windows backslashes, this file takes the whole path as the picture's name instead of its last part. Names should come out right on Windows as they already do elsewhere, since copies and listings depend on them.

FileNameOf finds the last '/' and returns what follows it, or the whole path when there is none. That only holds where '/' is the sole separator. Windows paths can also use '\', so a system-given path such as "C:\ships\wing.png" yields the whole string as the name. That leaves EndsWithPictureExtension checks on the name unaffected, since the whole path ends the same way, but breaks the naming of copies like "wing 2.png". The project now has IsPathSeparator in paths.h, and the other files use it, so I'll rely on it here too rather than hard-coding both characters with find_last_of("/\\"). Hard-coding would split on '\' on POSIX as well, where a backslash is a legal name character.

I'll walk backward from the end and cut after the first separator found. A path with no separator stays whole. A trailing separator gives an empty name, as before. A test should check a '/' path, a name with no separator, and, on Windows, mixed and backslash-only paths.